The shell and the platform bridges each keep their own view of things, and they don't line up. Launch and session-over events go straight into the game's analytics port, not through the bridges' usage-event logging. Nothing confirms the game's own events reach that logging either. A purge started from the bridges cannot reach the application object. Localized strings survive a purge. The application delegate should route every usage event through the bridges' logging and let a bridge-initiated purge clear all shared state, localized strings included, so reporting and memory cleanup behave the same whichever side starts them.

Today `initInstance` installs only the shell and online providers into the game's ports. It then logs "LaunchScreen" by calling `AnalyticsPort::shared().logEvent` directly. `logSessionStatistics` works the same way: it takes the analytics port once, logs "exitFromNoFund" and "exitFromStore" when they apply, then "curSessionOver" with the consumption and free-cannon counts. The shell never installs an analytics provider of its own, so whatever answers `AnalyticsPort::shared()` is not tied to the bridges' usage events. The tests read logged events from a player-services recorder rather than from the usage-event path.

I want one route for events. The shell's own events go through the bridges' logging function, `flurryLogEventWithParameters`, with a `UsageParameters` map. The game's events go through a provider the delegate owns and installs into `AnalyticsPort`, so they land in the same place. That means a new member next to `m_shell` and `m_online`, installed in `initInstance` and uninstalled in the destructor. The uninstall must come before the online and shell ports are cleared, keeping the teardown in reverse order of installation.

Purging has a similar gap. The bridges need a way to reach the application object, and today they have none. I'll add a small free function that looks up `AppDelegateBase::sharedAppDelegate()`, does nothing if there is no delegate, and otherwise calls `purgeSharedObjects`. `initInstance` registers it through `installPurgeHandler`, and the destructor clears it with `installPurgeHandler(nullptr)` so a stale handler can't reach a destroyed delegate. The `purge == false` branch currently just re-enters `purgeSharedObjects(true)`. I'll send it to the bridges' `purgeAll()` instead, so a partial request takes the same path a bridge-started purge does.

The edge case I have to check is recursion. `purgeAll` probably comes back through the installed handler, and it must ask for the full purge. If it passed `false`, the false branch would call `purgeAll` again and never stop. The existing `g_purged` guard only protects the `true` path. I also add `purgeLocalizedStrings()` to the full purge, next to the other shared-object purges, so cached strings are reloaded after a purge like everything else. Alongside this, `ShellServices` should take its build number and localized strings from the bridges, and `AppController` its version. That way the port and the controller agree on one bundle version.

The tests should pin the routing down. The shell fixture installs a usage-event recorder in place of the player-services list. The launch test then checks that "LaunchScreen" is still logged once. It also checks that an event sent through `AnalyticsPort::shared().logEvent` ends up as the last recorded usage event, proving the port is wired to the new provider. Finally it checks that `ShellPort::shared().getBundleVersionString()` and `AppController::AppVersion()` return the same version, "1.8.0". The lifecycle tests that expect "exitFromNoFund", "exitFromStore" and "curSessionOver" keep their expectations but read from the recorder. A purge test that a second full purge is a no-op would also be worth having.